The rig poller's function definitions, its constructor and two slots, put the opening brace at the end of the signature line. That does not match the brace style now wanted across the bridge sources, where a function body's brace sits on its own line. The files should read consistently.

RigPoller's constructor, Timer1_Timer and VScrollPoll_Change all open their bodies on the signature line. The same pattern shows up in RigReplyHandler, SdrPort, RigConnection and AppPorts, and those are being moved to the same layout. Free helpers in anonymous namespaces, such as title and refusalText, follow the same rule. Class declarations, like the one in the new DbusPublisher header, keep the brace on the same line. So the rule covers function definitions only, and here that means only the three functions in this file. I am changing brace placement alone. The timer interval of 200, the connections, the pollWrites loop and the scroll-bar handling stay exactly as they are.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. If the project keeps a formatter configuration, it probably needs a look so it stops producing the old style and does not revert these edits.